The genre mapping tests have grown into a second copy of the implementation. They pin the built-in table row by row: which numbered rows share a key, and what sits at a dozen run boundaries. They also spell out every key-normalisation step, the Unicode casing quirks of the fallback, the trimming rules of the has-mapping check, and field-by-field equality. Any routine edit to the table or the helpers means renumbering tests that say nothing about behaviour users see. Cut the suite back to tests of observable mapping behaviour, so the table can be maintained without rewriting the tests.

Today the genre mapping test file does more than check mapping behaviour. It asserts the exact set of row pairs in `defaultGenreMappings()` whose sources normalise to the same key, down to pairs like {180, 134}. It compares thirteen numbered rows against literal source and target strings. It walks `normalizeGenreKey` through trimming, separator folding and Greek and dotted-I lower-casing. It checks that the fallback upper-cases a whole grapheme, including "ß" and an "e" followed by a combining acute accent. It probes `hasGenreMapping` with and without its final trim, and it compares `GenreMapping` equality field by field.

The problem is what these tests are coupled to. The collision set and the spot checks are keyed by row position, so inserting or reordering one row in the table breaks both, even when every genre still maps the same way. The normalisation and fallback tests restate the helper's internal steps one by one, so a harmless refactor of those steps fails the suite without any wrong output reaching a user. The equality test covers a defaulted-style comparison that gives little signal.

I am keeping the tests that describe behaviour from the outside. `BuiltInTableHas199RowsWithStableUniqueIds` stays as it is. `MapsWithTheBuiltInTable` still covers real inputs such as "Hip-Hop" and the double-space "deep  house" case. `FirstRowInListOrderWins` stays because list order is a real rule for users who add their own rows. `JsonRoundTripAndStrictDecoding` stays because it guards persisted data. I thought about loosening the collision test into "colliding rows agree on their target" without naming the rows. That would keep a useful invariant, but it still re-implements key building inside the test, so I am dropping it along with the rest rather than keeping half of it.

I am only trimming tests here; I am not touching the mapping code. That means some edge cases lose direct coverage: whitespace-only input mapping to an empty string, the non-breaking and em space, a line break that is not trimmed, the "ß" to "SS" expansion, the combining accent, and the asymmetry where `hasGenreMapping` rejects "Techno_" while the source side is keyed with all steps. Those rules remain in the code; they are just no longer pinned. If one of them turns out to matter to users, it should come back as a small behaviour test through `mapGenre`, not as a step-by-step check of normalisation.

What else needs a look: once these tests are gone, the `<set>` and `QHash` includes and helpers such as `fromUtf8` may be unused in this file. I will check that and remove whatever nothing else uses, so the build stays free of warnings. The `mapping` helper is still used by `FirstRowInListOrderWins`. The same cleanup runs through the genre-name tests, where the TagLib comparison and its `qs` helper go, and through the universal tag reader tests, where the missing-file and unreadable-file cases merge into one test that uses `expectThrows` from `TestHelpers.h`.

After this, the suite should pin only four things: the size of the built-in table and the stability and uniqueness of its ids; a handful of real lookups against it; first-row-wins ordering when users prepend or append rows; and strict JSON decoding. None of these should depend on where a row sits in the table.